The request feed starts its watcher thread and guards its shared state through the command-line program's system layer (sys::StartThread, sys::Monitor). The os layer has its own threading, with a plain function-pointer StartThread and no monitor, and the recorder keeps a lock type of its own. That leaves two or three copies of the same Windows threading code. There should be one threading facility, shared by the command-line program, the recorder and the watchdog. The request feed should keep behaving as it does now, including failing loudly when its thread cannot start.

The request feed's constructor starts a thread that runs State::Watch. Every method that touches the state (Watch, the destructor, Take, TakeReady) holds a lock on a sys::Monitor and waits or notifies through it. Both pieces come from cli/system.h. On Windows, sys::StartThread wraps the std::function in a heap copy, calls CreateThread, and throws std::runtime_error containing os::LastErrorText() when CreateThread fails. The os thread layer already has a StartThread, but it takes a function pointer and a void argument and returns false on failure. So the two do almost the same job with different signatures and error handling.

I want the os layer to own both pieces. os::StartThread will take a std::function<void()> and still report failure through a bool. The critical section and condition variable behind Monitor will also move into os. The alternative is to keep sys's throwing version and have the recorder and watchdog call through the cli layer, but that makes lower layers depend on the program, which is backwards. Because os returns a bool rather than throwing, the request feed has to raise the same runtime_error itself, with the same message text and os::LastErrorText(). That keeps its contract unchanged. Locked and Wait with its optional timeout need the same meaning under the os:: name so that kLook and kAskInterrupted behave as before.

Other callers have to follow. The watchdog's Watch loses its void* parameter, the recorder's platform::Lock becomes os::Monitor, and the recorder's folder helpers move next to its settings code. The old system file shrinks to the console-event code. Tests should check that Take still returns nothing when interrupted while the watcher reads, that TakeReady hands a ready request over exactly once, and that destroying the feed still wakes the watcher.